The comment above the flute rows in the Recording melody test misleads readers. It does not say which tolerance is loosened for the flute under reverb and noise, or why. It also implies that repeated tongued notes merge in these melodies, when that happens on other melodies. It should state both points accurately.

The comment in MelodiesComeBackWithTheirPitchesAndProportions says two things about the flute under reverb and noise. First, a note tongued again on its own pitch can swell out of a dip no deeper than its tremolo and be heard as one note. Second, a slow attack can move an onset by a sixteenth. It never ties either effect to a number in the rows. The cause that matters here is the late-settling attack, because that is why the flute keeps 85 % of its gaps rather than 90 %. The merging of repeated notes does not affect these melodies. It shows up on some other melodies, with F1 around 0.8.

I am only rewording the comment. It will lead with the 85 % versus 90 % gap figure and the attack explanation, then describe the repeated-note merge as a caveat about other melodies. No behaviour changes, so no test needs updating. I still need to check that the reverb-and-noise flute row further down really uses 0.85, so the comment matches the value.